When reminder letters are printed for documents that were deleted or archived in the meantime, the user gets a separate error box for each such document and has to click through all of them. Instead, one box should list every affected document, however many there are.

Right now OnEndPrinting takes the result of RecordReminders and, for each nkob in recorded.gone, calls KobWriteDone with DbWrite::Gone. The message is built from the document name, " N° ", the number from DocumentNumberText, ": richiamo non registrato.\n" and kDocumentGone. Because the loop wraps the call, a run with many vanished documents opens one modal box per document. The failed statements still get a box each, and I'm leaving that alone.

I'll keep the same per-document line and build all of them into one wxString in the order of recorded.gone. Then I call KobWriteDone once and append kDocumentGone a single time at the end, since repeating the explanation would be noise. When gone is empty, no box should appear at all. The RemindersPage test currently expects three answers. It should now expect two, with the second message listing 01.000003 and then 01.000002 before kDocumentGone, and it should still check for the error icon. The extra pushed wxID_OK goes away.